Title sums in the exported project spreadsheet can be wrong. A title's range currently runs from the row after it until the next title of the same or a higher level, or to the open end row. So a line placed directly in the estimate after a bundling gets counted in the last title before it. A parent's line written after its last sub-bundling gets counted in that sub-title. Bundlings nested deeper than five levels lose their contents. Each title should sum exactly the rows of its own bundling, at any depth. Lines directly in the estimate should belong to no title.

Today `TitleRanges::Prepare` takes a flat list of levels from `RowLevels`, one per row from row 3, 0 for a line. A single backward sweep records, for every row and every level 1..5, the next title at that level or higher. `LastRow(row, level)` then returns one before that title, or `EndRow()` when there is none. Level is the only structure the table keeps, so it cannot tell where a bundling actually closes. A level-2 title runs on over a line that its level-1 parent writes after the sub-bundling. The last titles run all the way to the open end and take in trailing lines that sit directly in BEGROTING. `WalkBundling` also stops descending at level 5, so deeper bundlings and their lines never get a row.

The fix is to record where every row stands while walking the BEGROTING. For each row I keep its shown level (deeper bundlings still show as 5), the row of the bundling that holds it (0 directly in the estimate), and for titles the last row of its own bundling. That last row is known once the walk leaves the bundling. A title's range is then row+1 through `last`, which is exact. I considered patching the level table with extra markers for closing bundlings, but knowing which bundling closes where is exactly the information a level list throws away. I also replace the recursive walk with an explicit stack, because files may nest deeply and the walk must not be bounded by call depth.

There is one edge case: a bundling with no rows. Its range must sum to nothing. If the next row is a title or past the end, row+1..row works, since those cells are blank in the summed columns. Otherwise I point the range at the title's own row. `FirstRow` handles this, and `LastRow` drops its level argument. `OpenEndRow` now only serves the project totals, so its comment changes. Rows outside the table still get `EndRow()`.

Callers need to change as well. The project writer currently derives a line's enclosing title level from its "RegelN" kind through `EnclosingTitleLevel`. Since "RegelN" alone cannot identify the enclosing row, it should ask `Parent(row)` instead. Preparing the ranges moves into `WriteCsvHeader`, built from the document this pass has just opened rather than from rows a previous pass left behind. With the row count known up front, an estimate larger than `options_.maxRows` can be refused before any file is created. The walk rules need to match the loading pass's `IsTakenLine`, which still needs a check against the old empty-description rule.

Tests should generate estimates with lines at chosen depths: directly in BEGROTING after bundlings, in a parent after its sub-bundlings, and inside bundlings deeper than five. They should also include empty bundlings, and ideally random shapes. Each one should be opened in a spreadsheet with recalculation, and every title total and the project total should match sums computed from the generated items.